The folder-and-file tree builder is about to get a second user: search in files, which fills the search tree from result paths and may run on the task pool. Its header does not say enough for that. It does not say that the builder never creates items itself, so the caller decides which items are made and on which thread. It does not say what the tree's invisible root stands for. It does not say when a stop request takes effect or when it is cleared. The contract should spell all of this out so a second caller can rely on it.

Today the header describes the two callbacks only loosely. It also promises that a folder function returning no node "ends the path". The build loop honours that by checking `current` before each folder and before the file call. `Cancel` is described as safe from any thread, but nothing says that `BuildTreeFromFiles` resets `FCancel` at its start. So a request made before a build begins is simply lost. `Stopped` sits inline in the header with no comment on what makes it true.

A search running on the pool needs a different kind of contract. The builder should only hand each folder once to the folder function and each file to the file procedure, with the node of its folder. It should not interpret a null node. So I drop the "ends the path" promise, and in the walk I pass on whatever the folder function returns. I rewrite the header comment to say the callers choose the items and the thread they are made on. I move `Stopped` out of line and document it: true once a stop is asked for, or when either callback is missing. The comment on `Cancel` should say it is meant for a build on another thread and that the next build clears it. The parameter names in the `std::function` types move into the comments above them.

In the walk, the stop check should happen before each file and between the folders of one path. That way a cancelled search returns without finishing the path it is in. Several edge cases must keep working. A leading "/" gives an empty component that only adds its delimiter to the key, so absolute folders get full-path keys. A trailing "/" builds the folder but calls no file procedure. A file with no folder goes straight under the parent.

The builder test in the viewer test file goes away with its include. A test still needs to cover these cases: one node per folder, file indices in list order, absolute keys, no file for a trailing slash, and nothing built when a callback is missing.